The comment on HandleParamsSetup gives its failure result as a bare 516. Elsewhere the headers now name these codes, such as PF_Err_BAD_CALLBACK_PARAM and A_Err_MISSING_SUITE. This comment should name the constant too, so readers don't have to decode magic numbers or check whether they still match.

Today the comment on HandleParamsSetup says it returns 516 when the host offers no add_param, register_ui or string copy. Comments across the project are moving from raw integers (13, 4, 516) to the SDK's named errors, and this header still has a bare 516. As a number it says nothing about intent. If the code ever returns the constant directly, the comment can also quietly drift from the code. 516 is PF_Err_BAD_CALLBACK_PARAM, as another header's earlier wording already paired them, so I name that constant in its place.

Nothing else in the contract changes. The function still sets num_params to 95, still adds parameters 1 to 94, and still returns add_param's first error or register_ui's result. Only the wording changes, so no test is needed. I'll re-wrap the lines to fit the longer identifier. I should also still check whether any other comments in the project keep raw codes.